The subroutine dialog can answer the wrong start box when two entries look the same. If one box's name was read from a Latin-1 file and another was typed, both show as "café Subroutine". Choosing the second entry, by mouse or keyboard, still answers the first. Also, typing "café" (with or without " Subroutine") when only the Latin-1 box exists answers the typed UTF-8 bytes, so the compile cannot find the call. The dialog should answer the entry actually chosen, and map a typed name to the box that shows that way.

Today chosenKind takes the combo's current text and runs findText on it with an exact, case-sensitive match. If that finds an entry, it returns that entry's item data. Otherwise it returns the text as typed. findText stops at the first entry that shows the same text, so when two start boxes display alike, the second can never be answered. A typed name is only mapped when it matches an entry's full shown text. So "café" alone, or a name whose stored bytes are Latin-1, comes back as UTF-8 and names no existing subroutine.

My fix is to trust currentIndex first: if an entry is selected and its itemText still equals the current text, that entry is the answer. Only a free-typed text needs matching. For that I compare subroutine names, using SubroutineNameOfStartKind on both the typed text and each listed kind, so the " Subroutine" suffix is optional. If some listed box holds exactly the typed bytes, I keep the typed text, because that box is meant. Otherwise I take the first entry whose name, decoded with TextOfBytes, shows the same as the typed name. If nothing matches, the typed text stays as it is, so a different case ("Café") or a longer name ("cafés") is left alone. I'll factor the item-data read into a small kindAt helper and use it in listed() too.

Tests should cover two alike entries, each chosen both by mouse and by keyboard, and check that each answers its own bytes. They should also cover typed names with and without the suffix, the case where an exact UTF-8 box takes precedence, and names that match nothing.